Every document save holds the rows outside its condominium by hand: the expense's third party, heading and bank account, a receipt's payer, and the account a payment run or receipt posts to. Each save checks these with its own sequence of holdNamed calls. The checks are scattered and easy to get wrong or leave out. The wanted outcome is that the document writer holds these named rows in one place, from the document's table and its columns. A row deleted since the window chose it should still refuse the save with its usual "does not exist" text.

Right now holdNamedRows takes the database and calls records::holdNamed three times in fixed order: thirdParty, heading and account. On the first miss it returns FirstAnswer::missing with TerceiroInexistente, RubricaInexistente or ContaInexistente. gravaNovoDocumento calls it from its .hold, and ExpenseSave calls it there too. The payment run and the receipt saves repeat the same pattern with their own holdNamed and holdNamedOr calls. Since the writer is getting a table plus a names callback (and postsTo for the account a movement posts to), and it holds by the declared relations, this helper should stop holding anything. It only has to say which columns the document fills. So I turn it into namedRows and drop the database parameter. It returns db::Columns for CodFornecedor, CodRubrica and CodContaBancaria, and callers pass .table = "TDespesa" with .names instead of .hold. I keep a hold only where something is held beyond its key, as with the payer whose bank details ReceiptSave stores.

Some edge cases carry over. A zero account still means none, and ExpenseSave passes 0 when there is no payment form. The order and the messages now depend on the writer and the relation declarations, so I still need to check that Relations maps each of these columns to the right table and text. The header comment has to describe namedRows instead. Tests should delete the third party, the heading and then the account between the window's choice and the save. Each should end as missing with its own text, and an account of 0 should be accepted.